A hex check report keeps every problem it finds. On a file with huge numbers of bad lines, that makes the report, and the memory it holds, grow without limit. The report should keep only the first problems and still count all of them. Everywhere a count of problems is recorded or reported, the true total must still come out.

HexCheckReport is changing. Its problems vector will hold only the first kHexProblemsKept entries, and a new problem_count will carry the full total. In this file, three places read check.problems.size() or report.problems.size() as "how many problems". PreparedFile::Describe fills outcome.problems that way. PrepareFile decides readiness and records the count as a local. The refused path stores refused.problems the same way. Once the vector is capped, every one of these would undercount silently on a large bad file. So each has to read problem_count instead.

I use the count field and leave the vector's size alone. The vector only holds a sample kept for display, while the count is the real figure for the record. Notes stay as notes.size(), because notes are not capped. ProblemLines and ReportNotes still take the whole report. The display side presumably clamps to the kept vector. Whether ProblemLines clamps as well still needs a look. A test should build a file with more problems than are kept and check that the outcome's problems equal the full total, not the cap.